The Platform bundle still carries a sound-output dependency, but nothing reaches audio through Platform any more. Every test and benchmark that builds a Platform has to supply a SoundOutput it never uses. Drop that dead dependency so building a Platform asks only for what is used.

Platform is an aggregate of references: dialogs, clock, random, processes, urls, sound, speaker, the program folder and the log file path. The sound member appears to be unused. Sound effects probably reach MathForm through the separate sounds object it is given, world.sounds in this test. Because Platform is brace-initialised by position, every construction site has to list a SoundOutput in the sixth slot. That includes TestWorld, the benchmark's enterToNextProblem and this speech test, which copies fake.sound into a Platform that uses a real QtSpeaker. Before I remove it I still want to confirm that no code reads platform.sound.

I will delete the member and the now-unused forward declaration of SoundOutput from the Platform header. Then I will remove the argument at each aggregate initialiser. Leaving a stub member in place would keep the misleading requirement.

With positional initialisation, one missed site could shift the arguments by one, but the compiler should reject that. Speaker and the folder QString will not bind to the wrong reference types. In problemIsHeardSoonAfterItShows I will drop fake.sound and keep speaker in its slot. The test should still pass as it did, with the problem heard soon after it shows.